Shuffle and rotation picks from a pool are not evenly spread: the first record of every list comes up about twice as often as any other. Every record in a pool should be equally likely to be drawn, so rotation stays fair across titles.

Today `RotationMemory::choose` draws `random.below(pool + 1)` and clamps it with `std::max(1, …)`. The comment even says so: 0 counts as 1, so record 1 is twice as likely. With a pool of ten, record 1 gets about 2/11 of the draws and every other record about 1/11. The direct fix is `1 + random.below(pool)`, which covers 1 to pool with no folding. I am not keeping the old bias for the sake of continuity, since nothing should rely on one title being favoured.

The test has to isolate the draw from the rest of `pick`. I use an `artistOf` that returns an empty string, because empty artists are never recent. After each pick I clear that record's played flag with `setFlag(1, n, 0)`, so the pool never fills up and the reset never steps in. A fixed seed keeps the run repeatable. Over 20000 draws from ten records each count should sit near 2000. Bounds of 1800 and 2200 allow for noise but clearly reject a doubled record, which would land near 3600. The counts go in a `std::array`, so I need to include `<array>`.